Several source files in the text import code, and its tests, do not match the formatting the project's formatter produces. Some lines run past the column limit (probably 100). Others are wrapped by hand in a style the formatter would change, such as conditions broken mid-call and ternaries pushed far to the right. As a result, running the formatter rewrites these files, and later reviews pick up unrelated whitespace noise. The code should be brought to the formatter's output so that formatting is stable and a formatter pass changes nothing. Behaviour must stay exactly as it is.

The logic itself is fine. `ZahlForm` classifies the time values, `ZeitSpalteErkennen` collects parseable numbers per column, `EigenerExport` checks X/Y name pairs, and `TextFormatErkennen` takes the encoding from the options, else picks it from the BOM or a UTF-8 check. The trouble is only layout. The `EigenerExport` condition is one long line past the limit. The `any_of` in `ZahlForm` and the `ZahlLesen` call in `ZeitSpalteErkennen` are broken mid-argument-list. The `value_or` ternary is aligned so far right that it overruns. The reader and test files have the same kind of lines: overlong `QString::fromLatin1` and `Kommentar` checks, a nested ternary in the error message, and test table entries packed several fields to a line.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would just drift again, while the tool's output is what future passes will compare against. For long boolean conditions that means breaking after `||` or `&&`. For the nested ternaries, the tool's own layout becomes the stable form, even where it reads slightly differently. Aggregate initializers in the test table will probably end up one field per line once an entry no longer fits.

One edge case needs a close look. The test literal `"\xB0" "C"` has to stay two adjacent literals. If they were merged into `\xB0C`, the C would be read as part of the hex escape and the bytes would change. Moving the two pieces onto separate lines keeps the concatenation intact. Beyond that, I only need to confirm that every edit is whitespace or line breaks and that no token moves. No new test is needed. The existing import tests should pass unchanged, and running the formatter a second time should produce no further edits.